The gun table reader accepts a gun whose type is 0. Such a row reads back as empty, so a later row can reuse the same number without the duplicate check noticing. Table loading should reject any armament of type 0 and write no files.

readGuns checks whether the armament number is taken by testing guns[at] for nonzero. A row declaring type 0 leaves that byte at zero, so it looks like an empty slot. A second row with the same number then passes unnoticed. I add a failure, "type 0 is no armament", right after the type is placed. readOthers has the same gap, so it gets the same check after putFields. I reject the row outright rather than tracking used numbers in a separate set. Type 0 makes no sense as an armament anyway, and the zero byte is already what marks a free slot.

The test belongs in BadTablesFailWithoutWritingFiles. It needs a well-formed gun row, with calibre, length and all three warheads filled, whose only fault is type 0. That way the failure can only come from the new check, and the test confirms no files are written. Separately, designRecord now declares twin mounts at kWeapons + 2 and sets kWeapons + 3 to twice the turret count.